When the program is told to stop, by a stop signal or the end of the desktop session, it still has to leave a radio on the line safe. Any message box raised during that shutdown waits for a user who is no longer there, and the shutdown hangs. Messages at that point should go to the standard error stream, and every box should take the answer Escape would give, so the program can finish on its own.

Today CQtUserInterface::showMessage always builds a QMessageBox over effectiveParent(), makes it application-modal and waits for a click. During a stop triggered from outside, for example while the app winds down a radio session, that box can never be answered. I want the interface to have a mode, turned on once and never turned off, in which showMessage prints request.text to stderr and returns the answer Escape would give. That is the most conservative choice and the one the existing button logic already defines. To do that I compute answers and escapeAnswer before building the box, so both paths share escapeAnswerOf and the dialog path keeps working as before.

CRPSApp::startup builds a ProgramStop whose callback switches the interface when ui_ is a CQtUserInterface, and the destructor resets it first. The file dialogs probably need the same treatment and still need a look. A test should pin down that once the mode is set, a Yes/No/Cancel request returns the Escape answer without showing any widget.